When a board needs "Mise à l'heure" again after a clock change, the reminder replaces whatever Label14 already shows, so any badge message still active for that board disappears. Both messages should be visible together so the user misses neither.

In Form2::remindClockSettings, once `reminded` is non-empty, I build the French reminder listing the boards that need "Mise à l'heure" again and pass it straight to m_ui->Label14->setText. That call overwrites the label. If Label14 already holds a message about badges still active on a board, probably set earlier in the same flow, that message is lost. It seems that message is still valid, so it should not be dropped just because the clock reminder arrives later.

The fix is to read Label14's current text first. If it is empty, I set the reminder alone. Otherwise I append the reminder after the existing text, separated by an em dash. I keep the early return for an empty `reminded` unchanged, so the label is untouched when there is nothing to remind. I am not making the reminder a separate widget or a dialog, because the label is already where the user looks. A test should check three cases: an empty label gets exactly the reminder, a label with prior text keeps that text followed by " — " and the reminder, and an empty `reminded` leaves the label as it was. Repeated calls would stack the reminder more than once, so I still need to check how often this function runs.